The large-text preview borrows its line-number gutter's width, background and number colour from static helpers on the tablature editor. That ties a plain read-only preview to the whole editor class. The gutter look should belong to a shared piece that both views use, so the editor can be split up without the preview depending on it. The two gutters should keep the same appearance.

Right now LargeTextPreview includes the tablature editor header only to call TablatureEditor::gutterWidthFor when it sets its viewport margins in updateGeometries, and gutterBackground and lineNumberColour when it paints the gutter. The editor's own gutter, its checking thread and its loading thread are nested classes (Gutter, Worker, Load) inside one large file. I am moving them out into LineNumberGutter, DiagnosticsWorker and DocumentLoader. Once the gutter is its own class, the width and colour helpers belong there. The preview then points at LineNumberGutter::widthFor, background and numberColour, and includes that header instead of the editor's.

I could leave forwarding statics on TablatureEditor, but that keeps the dependency this split is meant to remove. The editor now feeds the gutter through a LineNumberGutter::Lines interface, and the preview only needs the static helpers. Both gutters should still compute the same width for a given font and line count, and the same palette-derived colours. A test should check that the preview's gutter width matches the editor's for the same line count, and that the preview still paints its numbers.